The standard boot sequence starts the data path, events, cache, tasks engine and plugins, but it never starts any runtime metrics monitoring. Once the platform is up, nothing reports metrics. The default boot should also bring up a metrics monitor after plugins, so that a standard startup produces metrics with no extra wiring.

BootSteps::standard() builds a fixed chain of named steps. Most are made with plain<T>(). The "Tasks Engine" step uses a lambda because BootStepTasksEngine needs context.threads from the BootContext. The chain ends at "Plugins", so no step starts a metrics monitor. I'll append a "Metrics Monitor" step after "Plugins". It is built through a lambda that passes context.threads, the same way the tasks engine gets its thread count, because the monitor probably needs worker threads too, and plain<> can't forward that. Putting it last probably lets it start once plugins and the tasks engine are already running, though I should confirm whether the steps run in the order they are added.

I need to add the BootStepMetrics header and class with a constructor taking the thread value, and check that it follows the same step interface as the others. A test should pin down that standard() now has the extra step, in the last position, named "Metrics Monitor", and that building it passes the context's threads through.